When two different media packets claim the same FEC group position, the FEC decoder drops the second one as a duplicate. If the first was forged with the sender's address, the real packet is lost. Packets that only share a position with a different one should reach the reader, which can tell which is genuine. Only true copies should be dropped.

Today HandleMedia in the FEC decoder treats every kDuplicate store result the same way. It logs "FEC Dec drop duplicate packet" through m_logDropped and drops the packet. A duplicate here only means the group's media position is already taken. The packet holding it may have another seq, or the same seq with other payload bytes. The reorder buffer now hands on one contender per number, right behind the first sending, so that a forged datagram arriving first cannot push the real one out. If FEC then drops that contender, the effort upstream is wasted.

I plan to compare the packet already held in g->media[packet->fec[2]].pBuffer with the newcomer on seq, payloadLen and the payload bytes. If it is a real copy, the existing drop and log stay. If it differs, I hand the packet on with HandOn, unprotected and not stored in the group, and leave the judging to the reader. I won't replace the stored packet, because FEC cannot know which one is genuine. A null kept buffer is treated as not a contender.

Tests should pin three cases. A differing packet at a taken position is passed on. An identical copy is still dropped and logged. A different seq claiming the same position is passed on too.